Touch delivery in our UI layer does not match UIKit. Today the dispatcher walks up from the hit view to the first view that "handles touches" and gives the whole touch to that view. The view that was actually hit never sees it, and an unhandled touch is not passed up the responder chain. So a tappable title label cannot receive its own began and ended events. Touches should go to the hit view. Anything it does not handle should travel up its superview chain. A non-interactive label should let touches reach the view behind it.

At the moment `TouchDispatcher::press` looks for a touch view by walking from `hit` upward. It stops at the first view where `handlesTouches()` or `embeddedInputWidget()` is true. Because of that, the touch target is chosen by a capability check rather than by hit testing. The base `View::touchesBegan/Moved/Ended/Cancelled` methods are empty, so a view that gets a touch and does not override them just drops it. I want to copy UIKit. `_touchView` becomes simply the hit view. Each base `View` touch method forwards to `_superview`, so anything not overridden bubbles up the chain. A subclass can still stop a touch by overriding the method and not calling up. Gesture recognizer collection still walks from `hit`, and I leave it alone.

This relies on hit testing already skipping views with user interaction turned off. That is how a plain `Label` lets a tap through to the view behind it. I should also check that views which used to depend on the `handlesTouches()` search still behave the same. Buttons, table cells and embedded input widgets probably override the touch methods themselves, but I need to confirm they either consume the touch or forward it on purpose. A pass-through view with no superview just ends the chain.

In the controls fixture I'll add a test with two helpers. One is a label that turns on user interaction and logs began, plus ended inside or outside. The other is a parent view that logs only ended. First, a tap on the label should log "began" and "ended inside". Next, a swipe that ends off the label should give "began" and "ended outside", and the parent should log nothing because the label consumed the ended touch. Last, a tap on a plain label should reach the parent as "parent ended". That last case pins down both hit-test pass-through and bubbling.